The undo test for a working copy that cannot be replaced forces the failure by putting a folder where the scratch file goes. Now that the scratch file is made under a fresh name each time, that folder no longer blocks the write. The test needs another way to make the write fail.

Today the test copies a track and creates a directory at `WorkFile(kScratchFileName)`. It expects `UndoCommand` to return false, the working copy to stay as copied, and the last message to contain "could not be written". Undo should stay possible and redo not. At the end it removes the directory. `ReplaceWorkingCopy` now writes through a scratch name built from `kScratchFileName` plus "." and a generated part. A directory at the bare name is therefore no longer in the way, so the undo would succeed and the test would break. I also don't want to guess the generated name.

Instead I make the write itself fail. Inside a block I hold a `FileSizeLimit` of 10 while calling `UndoCommand`, the same approach the writer test takes. The kept copy is probably longer than 10 bytes, so writing it should fail. The scope matters: the limit has to be lifted before `WorkingCopy()` reads the file back for the comparison. No cleanup is left to do afterwards. The message check still looks for "could not be written", which the new wording keeps before the reason. The assertions on history stay as they are.